Values unpacked from inside a maker-note entry, such as the Nikon lens data fields, are always stored as ASCII text. With -n, the focal lengths, apertures and f-stops show only as text. -n should give the numbers themselves, with a numeric type and bytes in the entry's byte order, as it does for ordinary tags.

Today each rendering function pushes a name/text pair into TRenderOut::SubEntries. WalkMakerEntry converts each text to UTF-8, bounds it, charges its size to KeepBytes, and hands it to Info.AddMakerValue with TypeAscii. Nothing else survives the trip, so a decoder like NikonLensData, which computes doubles for focal lengths and apertures, can only pass along formatted strings such as "50.0 mm". The fix is to let each sub-entry carry a field type and raw bytes next to its name and value. A text sub-entry defaults to ASCII with no bytes, so existing SubEntryLine callers need no change.

In the walk, I branch on sub.Type. ASCII still goes through AddMakerValue. Anything else goes to a new number path in TImageInfo that records the type, the raw bytes and the view's byte order. KeepBytes keeps counting only name plus value, as it does now. The test helper that unpacks pairs has to switch to the new fields. Tests should pin that a numeric sub-entry comes back with its type, raw length and BigEndian flag, and that text sub-entries stay ASCII.